The file games (lottery games read from a game file) always play their tickets one at a time through the scalar path. Only the built-in kernels get vectorised dispatch. Simulating many weeks of a file game with own numbers or a quick pick is therefore much slower than it needs to be. The file games should get a SIMD fast path, chosen at run time per processor like the other kernels. It must give the same draws and results as the reference path, and tests and benchmarks must be able to try every target in one process.

Today this file builds its kernels with Highway's foreach_target. The target choice lives here as a local HWY_DISABLED_TARGETS, which leaves out SSSE3 and SSE4, plus HWY_WANT_AVX3_DL. HWY_EXPORT then builds dispatch tables for compiledFor, classifyBlock, drawBlock and formulaNumbers. kernelsAt picks one index from hwy::ChosenTarget and fills a Kernels struct from all four tables.

The new game kernel lives in its own translation unit, core/game_kernels.cpp, because this file is already large. The catch is that LOTTERY_KERNEL_AT indexes every table with the same index. The game kernel's table is only valid if that file is compiled for exactly the same target set. So I'm moving the target macros into a shared kernel_targets.h that both files include, rather than copying the defines and letting them drift.

Here I only declare gameBlock inside the per-target namespace, HWY_EXPORT it, and add it as the fifth member of Kernels. It then shares the chosen index with the other kernels. The one-lane build (HWY_SCALAR or HWY_EMU128) also needs a gameBlock definition, or the export won't link; the game file probably has to provide that. The Kernels struct gains a GameBlock member, and GamePlayer needs useKernel so tests can force each target. Tests should check that play equals playReference draw for draw on every compiled target. They should also cover the 64-number drum limit, where larger drums must fall back to the plain path.